Today, while kxSocket::Open keeps retrying a connect that is refused or timed out, its owner hears nothing until Open finally gives up. So it cannot report an outage as it happens. When the remote host cannot be resolved, the only thing reported is code 124, whose generic text ("No such file or directory") says nothing about the real cause. The owner should be told about each failed attempt and about a failed host lookup as they happen. For a failed lookup, the resolver's own reason should be available instead of the generic text.

Open retries in a loop. CreateBound and SockConnect run, and on code 166 or 140 it sleeps kRetryPauseMs, closes the socket, checks Interrupted() and tries again. The caller gets control back only when the loop ends. A resolve failure leaves early with rc 124 after an optional trace line. The resolver's answer from getaddrinfo is thrown away in findHost, so kxErrorText(124) is all anyone can show.

I want a plain C-style callback with a context pointer, set by the owner, that starts out null and is called in two places. The first is after each failed connect attempt, before the pause, so the report is not held up by the sleep. The second is on a 124 from resolving. A callback fits a blocking retry loop better than polling, and a setter for it matches the existing SetInterrupt style. For the cause in words, I plan to keep the resolver's reason in a fixed buffer on the object. ResolvURL clears it at the start, and findHost fills it from gai_strerror, or from strerror(errno) for EAI_SYSTEM. The buffer also gets filled when no IPv4 address turns up. A lookup method returns that text for 124 when it is set, and kxErrorText(rc) otherwise. That way, a 124 from an unknown scheme still gets the generic text. The header needs the typedef, the setter and the members, and the constructor needs the initialisers.

Tests should cover several things. A refused connect with a short timeout is observed once with 166 and "Connection refused". An unresolvable host is observed once with 124, and the text matches FailureText and differs from kxErrorText(124). Clearing the observer stops the calls. FailureText goes back to the generic text after a scheme failure.